The simulator's storm service only answers with the generators' weather, so nobody can replay a predictable storm moving toward a chosen town over time. Testing a storm watch needs a scripted storm, chosen at start and advancing in simulated minutes, that drives lightning and storm-warning answers.

Today `sim_settings` carries the keys, the fault mode and a delay. `answer_storm_request` takes only the request, those settings and `now`, so every lightning and warning answer comes from the time-based generators. A watch that must react to a storm approaching, peaking and clearing cannot be exercised predictably. I will add a `storm_scenario` member to the settings and a `storm_minute` argument to `answer_storm_request`. The argument defaults to 0, so existing callers and tests keep compiling. I pass elapsed time rather than storing a clock in the settings because the settings stay plain values and the function stays easy to test at any minute. The simulator derives that minute from a steady clock and `minute_ms`.

Where the scenario gives no answer for a point, the generators still decide, and of the warnings only the storm warning level is overridden. Start-up must reject an unknown scenario, an unknown town, or a `minute_ms` that is not positive. Tests should pin the answers at fixed storm minutes and the fallback to the generators away from the storm.